Measurements always use the host's default sound card at the standard rate and level. Any other device, rate or output level is refused outright, even when the hardware supports it. Users with a USB codec or a second card cannot measure through it.

Starting a run should take the user's sound card choice, check it against the devices and rates the host actually offers, and apply it to the stream. If a remembered device has disappeared, the run should fall back to the default and tell the user. If a rate or level cannot be honoured, the run should be refused with a reason the dialog can show, and nothing should have been touched.

The dialog also needs access to the device list, including while it is idle, so the user can choose a card and watch a level meter.

Start currently rejects any non-default StreamChoice with ChoiceUnavailable, and it does so before claiming the run, so only the defaults ever work. The dialog always passes an empty choice. I want Start to settle the choice against the host. So after Claim, and only when there is a work mode, I call a private TakeChoice. It fetches the device list, runs SettleChoice, keeps the notes, and on refusal keeps the reason. On refusal Start releases the claim and returns ChoiceUnavailable. When the settled choice differs from what the stream already has, it goes onto the stream through SetStreamChoice. With MODE_NONE the sound card is never asked, which matches the rule that nothing starts without a work mode.

Probing the host's device list takes a while. When the choice is DefaultDevicesAndRate, I pass an empty list instead of asking, so the standard choice asks the host nothing. I also compare against stream.Choice() so that repeating the same choice leaves the stream as it is.

Start returns a plain enum, and I don't want to widen it. So ChoiceNotes and ChoiceRefusal become accessors that Start clears each time it claims the run, and the dialog reads them after Start returns. The dialog's sound card window needs the WaveSystem. SoundSystem returns it, or null when the run has no stream, and a forward declaration is enough in the header.

Separately, I'm adding droppedSeen_. Start seeds it from stream.DroppedBlocks() before the input opens, and Analyse uses it to stamp each record with the blocks dropped since the previous one. After Start it belongs to the input thread.

On the UI side there is a "Sound card..." menu entry, the stored choice is loaded in LoadSettings, and the choice is saved on accept. Notes about gone devices are shown once per choice, and a refusal gets a hint pointing to the dialog.

Tests should cover four things. First, a rate the chosen device refuses, or a level outside 0 to -40 dB, gives ChoiceUnavailable with a non-empty refusal. In that case the only call on the wave system is the device listing, measurementState is unchanged, and the stream rate stays 44100. Second, a plain Start afterwards still succeeds. Third, a parameterised case checks that the devices, rate and level that open are the expected ones, along with the number of notes. Fourth, the standard choice never requests the device list.